The send walks keep their per-row state in an awkward way. Just building the engine's view of a walk quietly resizes that walk's per-row remaining counts. Define builds a throwaway view only to learn how many rows a definition has. A one-line member does nothing but set a walk's changed flag. I want the row count worked out in one plain place, building a view to have no side effects on the walk, and the trivial wrapper gone. Behaviour must not change: rows added later start at zero, existing rows keep their counts, and a signal page counts as one row.

Today TWalkPage's constructor calls walk_.Remaining.resize with RowCount() and zeros, so every construction changes the walk. RowCount returns 1 for a Signal page and Rows.size() otherwise. Define sets the new definition, then builds a TWalkPage only to call RowCount and resize Remaining again. Since the constructor already resized, that second resize does nothing more. A view that changes state whenever it is built is easy to misread. Run builds a page on each pass, probably a TWalkPage, so the resize also runs on every timer tick. Changed(TWalk&) only sets walk.Changed = true and hides that simple store behind a call.

I will move the row-count rule into a free function in an anonymous namespace. It takes a TSendDefinition and keeps the same Signal-or-Rows logic. RowCount will forward to it, and Define will call it directly to resize Remaining. The constructor will only store its references. I prefer a free function over a static member of TWalkPage because Define should not need the page class at all, and the rule depends only on the definition. I will replace the three calls to Changed in Start, SwitchAutoSend and Run with direct assignments. I will also drop the declaration from the header so the class has no dead member.

The risk is that something changes Definition without going through Define. After this change Remaining would no longer be topped up when a page is built, so a row index could run past it. I still need to check every writer of Definition and every reader of Remaining, including Refuse and whatever the engine calls per row. Only then can I be sure Define is the one place that keeps them in step. Resizing keeps the existing entries and zero-fills new ones, so counts survive when rows are added, and shrinking drops the tail. That matches the comment in Define.

Tests should pin down the following. Redefining a page with more rows keeps the earlier remaining counts and gives the new rows zero. Redefining with fewer rows truncates. A Signal definition yields exactly one row whatever Rows holds. Start, SwitchAutoSend and Run still set Changed, so reports still go out. Running timer events leaves the size of Remaining untouched.